The session editor window publishes its labels, repeat buttons, menus and menu actions as public data members, and the layout, menu and help-item tests reach straight into them. That makes the window's internals part of its interface, so the window's public surface cannot shrink without breaking these tests. I want these tests to keep checking exactly the same geometry, texts, menu contents and action behaviour while depending only on the window's public behaviour and the names its controls carry. The folder-settings read in the import test must also follow the settings' current interface.

Right now the editor layout tests read form_->segmentStartText, form_->sessionTotalText, form_->valueUpButton and form_->valueDownButton directly for geometry, text and font-fit checks. They also walk form_->sessionMenu's actions and trigger helpAction, homePageAction, downloadsAction, extraLibrariesAction, aboutAction, importRvxAction and exportCsvAction. All of these are public pointers on SessionEditorWindow. The window header is losing that block of controls and menus, along with SesState, SetCaption, SesTimeComp and the file-command entry points other than Save and OpenSessionFile. Once those members go away, every one of these lines stops compiling, so the tests need another way to reach the widgets.

The cleanest option is to look the widgets up by object name under the window. The other test files in this area are moving the same way: the grid tests and the timeline tests use a small templated lookup from a shared support header, Control<T>(parent, "name"), and it is used for QLabel, RepeatButton, QMenu, QAction and TimelineView alike. I will use that same helper here instead of scattering form_->findChild<...>() calls, so every test reaches controls in one way. I could keep a few test-only accessors on the window, but that would just move the coupling back into the window's interface, which is what the header change is trying to shed.

I still need to check the window side. Each control, menu and action the tests ask for must have its objectName set to exactly the string the test uses, and it must be a QObject descendant of the window. Actions created with the window or a menu as parent should qualify, but that needs a look. The helper should fail the test clearly when a name is missing or has the wrong type, rather than hand back a null pointer that crashes at the -> call. I still need to confirm it does so. Repeating the lookup in every assertion costs a search per call, which is negligible at this size, and it keeps each line self-contained. A few lines now exceed the column limit, such as the long font-fit checks, and get rewrapped by the formatter.

The import test also compares the file dialog's initial directory against settings_.ProgramFolder. The window now takes a const FolderSettings&, and the settings evidently expose the program folder through a call rather than a field, so the expectation becomes settings_.ProgramFolder(). The value compared against stays the same, and only the way it is read changes.

The fixture's grid() helper and form_->RefreshAll stay as they are, since RefreshAll remains public. Other tests still use st(), which presumably now routes through the document. That is outside this file, but whatever the fixture does there has to keep compiling. The include of the support header has to be added next to the fixture include.

Every assertion in these tests should keep its exact expected values. That covers the label and button rectangles, the button captions "Value +  Q" and "Value -  A", the visible Session menu items, the four URLs opened by the help items with the about box shown once, and the two cancelled file dialogs with their titles and default extension. If all of these still pass, the tests confirm that the object names are wired correctly and that nothing about the window's appearance or behaviour changed with the header cleanup.